A companion message handler that throws can currently let the exception escape message dispatch and reach whatever delivered the record, where it may end the process. Dispatching one message must never throw. Handler failures should be absorbed quietly, because the handlers already log what they consider worth logging, and a second line per failure would only add noise.

Right now `TCompanionProtocol::Dispatch` switches on the message number and returns straight into the matching handler, such as `ShowNow`, `SendAreaCode` or `PopupCondition`. Anything those handlers throw goes up through `Dispatch` unchanged. The connection side now wraps its read path in `Guarded` and sends records out through `recordReceived`, so dispatch probably runs from a slot inside the event loop. An exception leaving there is not something Qt handles well. I want the contract made explicit: `Dispatch` is `noexcept`, in both the declaration and the definition.

`Guarded` is the obvious tool from the other files, but it would log each failure under its own label. The handlers already log what they log themselves, so that would write a second line for the same failure. A bare try around the switch with an empty `catch (...)` swallows the failure and adds nothing. A comment will explain why it is silent. Returning from inside the try is fine, and unknown numbers still hit `default` and are ignored. A test should make a handler throw and check that `Dispatch` returns normally, that nothing new is logged, and that the signature stays `noexcept`.